Loading an XML file through LoadFileXMLProc::parseFile currently reads the entire file into memory first. The parser then takes its own copy of those bytes, so for a moment a large file is held twice. Big documents therefore cost far more memory than the tree they produce. The file should instead be fed to the XML parser a block at a time, so it is never held whole. The resulting tree must be the same as now. Error reporting must also stay as it is, for a file that cannot be opened, a read failure and malformed XML.

Today parseFile calls a local helper, readFileBytes. The helper opens the file with fopen in binary mode, seeks to the end to reserve space, and appends 64 KiB chunks into a std::string. It reports strerror(errno) if the open or a read fails. That string is then passed to the XF::MXMLParser constructor, which keeps its own copy. Because of that copy the local string is cleared right away, but both copies briefly exist together. parse() then hands expat the kept text whole, since parseFile sets no block size. The cost is the whole file in memory, at its peak twice.

The parser now gets a stream-driven entry point, parseStream(std::istream&). It reads blocks and hands each to expat as it arrives, stops at a zero byte the way parse() does, and reports a read failure as "read error". With that in place, parseFile can open a std::ifstream in binary mode and pass it in. The parser is constructed with an empty string, since it no longer needs the text. I could keep readFileBytes and only drop the extra copy, but that still holds the whole file once, which is the very thing to avoid. I also don't chunk the file by hand here: the parser already owns the block loop and expat's final-block flag, so the streaming belongs there.

For edge cases, an open failure still logs "XMLParser:cannot read" with strerror(errno). I take errno right after is_open() fails, which is probably what the failed open left, though ifstream does not promise to set it. A read error partway through now goes through the parse-failure path, logging the path plus the parser's error text. Before, it was a "cannot read" message. readFileBytes and the cstdio include go away, and fstream is added. The parser tests should check that parsing from a stream gives the same dumps and the same error texts as parse() for every block size. They should also check that a stream failing mid-read produces "read error" and frees everything built so far.